The controller connection is reached through a member and accessor named CCom, an opaque abbreviation that says nothing about what it is. Code and tests that connect, poll or check the board should refer to it by a plain, readable name, so the connection code is easier to follow.

In this file the connection steps reach the board through ctx.CCom. configureNewBoard logs its FirmwareVersion, USBConnect calls ConnectBoard or DropDetachedBoard, and USBDropSilentBoard calls CloseUSB. The ConnectionContext field carries the runtime's CCom() accessor, and PollingContext carries it too. I want one name, controller, across the context structs, the runtime accessor and every caller, so that nothing is left half renamed.

This is a pure rename with no change in behaviour. The calls, the BoardCall locking and the USBConnected handling all stay as they are. The rename also has to reach ConnectionActs (context, connectAtStart, CheckConfiguration, releaseFailedBoard, firmwareCharacters, startPolling), the polling thread, and the tests that build a ConnectionContext or a ConnHost from runtime_->CCom(). The polling host's IsoFileName is becoming programFileName at the same time. No new test is needed. The existing connection and window tests simply have to compile against the new name and keep passing, for example the check that FirmwareVersion reads "0.049".